This file's layout does not match what the project's formatter now produces. Braced initialisers like `owner{}` and `pthread_t{}` lack the space used elsewhere, and long conditions and calls wrap earlier than the project's line width needs. As a result, running the formatter over the tree rewrites this file, and any format check flags it. I want the file to be exactly what the formatter gives, with no change in behaviour. That way style stays consistent across the threading code and real edits are not buried in formatting noise.

Right now, `sharedMemoryName` splits its character-class test so that `c == '.'` sits on the continuation line. `createShared` breaks its `ftruncate`/`mapShared`/`initialise`/`lockFile` condition earlier than needed, and it spreads the `link` call over two lines. `MutexHandle` writes `owner{}` and `pthread_t{}` with no space before the brace. The formatter, under the settings the project now uses, probably wants a wider column limit and a space before braced lists. So the fix is to run it over this file and keep its output rather than adjust lines by hand. Hand edits tend to drift from what the tool produces and would just be rewritten on the next run.

The same rules touch the other threading sources and the thread test. There, empty bodies written across two lines become `{ }` and the same brace spacing applies, so those get formatted in the same pass. Some of them also carry real edits, and those need a look in their own right.

The risk to watch is semantic change hidden in reflowing. In `createShared`, the `&&` chain must keep its order, so that `*shared` is assigned by `mapShared` before `initialise` uses it. `errno` must still be read right after `link`, before `shm_unlink` can overwrite it. The escaping condition must keep all the same characters: letters, digits, `.`, `_` and `-`. No new test is needed. The existing mutex tests should pass untouched, and running the formatter a second time should leave the file unchanged.